Release 8.50's upgrade opens its own ADO recordsets: it opens a query over a connection, reads fields from the first row, and either changes that row or adds a new row to the query's table. The SQLite platform has an ADO connection but nothing to open a recordset on it, so the upgrade cannot run there. Provide an ADO recordset for SQLite that supports this. It must raise the usual ADO errors when it is closed, when it is past the end, when a column is unknown, when it is read-only, or when given a connection from another engine.

The SQLite ADO connection today holds a Session and a schema, and it can Execute and OpenRecordset. Nothing implements AdoRecordset for it. The platform interface now asks for CreateAdoConnection and CreateAdoRecordset. The test platform answers with "Class not registered", and the SQLite platform has to return real objects. The Session already offers firstRow and updateFirstRow, and I am adding insertRow beside them. That is enough for what the upgrade does: look at the first row, edit it, or append one row. So my recordset keeps only an optional FirstRow, not a full cursor. I build it on the Session directly, not on the connection's OpenRecordset, which returns a different Recordset type.

Open has to reach the connection's session and schema. I give SqliteAdoConnection a session() accessor, which raises 3704 when there is no session, and a schema() getter. Open dynamic_casts the AdoConnection. A connection from another engine gets 3001. A cursor or lock type of kAdUnspecified leaves the value already set through SetCursorType or SetLockType. The default lock is read-only.

Field at EOF raises 3021, and an unknown column raises 3265. Columns are matched with sameName. AddNew and SetField raise 3251 when the lock is read-only or the query has no single table (row_->table is empty). The first SetField without AddNew starts an edit of the current row, which needs a current row (3021 otherwise). Update sends the pending values to insertRow for a new row or to updateFirstRow for the current row. An Update with no edit in progress does nothing. insertRow with no values must still insert, so it uses DEFAULT VALUES. Eof, Field, AddNew, SetField, Update and Close first check that the recordset is open, and that includes Close, so closing twice gives 3704.

Tests should cover these cases. A foreign connection gives 3001. AddNew under the default read-only lock gives 3251. An unknown column gives 3265 for both Field and SetField. Reading at EOF gives 3021. AddNew, then SetField, then Update adds a row with those values. AddNew then Update with no fields adds a row of defaults. SetField on the current row then Update changes only the first row. Field on a closed recordset raises 3704. The SQLite platform's two factory overrides still need their definitions.